The file grids on the Select Files page (the folder browser and the source list) show path, modified date, type, size and creation date. For photos they do not show when each picture was taken, so users cannot sort or check shots by capture time. Add an optional "Date taken" column to both grids, read from the files' metadata. It should be off by default and switched on in the Options dialog. Reading the metadata must not freeze the window.

Today the page header declares the grid views, string grids, popup menu and button lists. It has nothing that reads photo metadata. The grids are set up with five columns, and the settings keep five widths per file grid. Reading EXIF for every row while the window thread fills the grid would block it on large folders. So I want a separate helper class, forward-declared as TDateTakenFiller, with one instance per grid. The page owns these as m_fileDates and m_sourceDates. Each fills the new fgcDateTaken column in the background and has its own path resolver: the browser joins the name with m_scannedFolder, and the source list already holds full paths. The two differ in one boolean flag, whose meaning I need to settle in the filler's constructor.

SetDateTakenShown unhides or hides the column in both views and turns both fillers on or off. Then nothing is read while the column is hidden. The Options dialog calls it after storing ShowDateTaken, and the default widths gain a sixth entry. FileDates and SourceDates accessors let tests reach the fillers. Tests should pin down several things. The column is hidden by default and its cells stay empty. Once the option is turned on, dates appear formatted with the platform date and time text, and files without a date are left blank. Sorting on the column follows date order.